The applet machine tests have no way to put a USB adapter in front of the control panel. Today they only exercise PCI boards, so how the main dialog shows a USB board declared by the wizard goes untested. Tests should be able to declare such a board, plug in a simulated adapter and check the dialog.

The fixture today can start the drivers, settle the kernel and open the applet. Nothing in it models a USB board. A USB board needs two things. The wizard's declaration is a board record with type TYPE_KOLMAUSB, an operation mode and the serial text the user typed, such as "auto". The device itself has to arrive at the USB function driver running the protocol firmware. I want two fixture helpers, one per step, so tests read the way a user works. DeclareUsb is static and builds the record with MakeBoardRecord, sets serialDeviceNumber and hands it to DeclareBoard. Its mode defaults to OPERATION_MODE_RISTEL_MASTER, which is the common case. PlugUsbAdapter wraps sim::drivers::usb::Plug and then calls Settle, so the arrival has run before the test looks at anything.

Order matters. The plug needs the drivers started, so the test has to call StartDrivers first. The header needs the board registry and UsbAdapter includes. A test should show the adapter as checked Node0 under the bold "Lindar USB / KOLMAusb" group. It should also list the serial number the adapter reported, zero-padded to "000004711", the interface number and the firmware type, with the working-properly status.